The frame size 1280x960 is typed out by hand in several places: the window, the test window, the ffmpeg `-s` argument in the video writer, and the readback of each frame. These copies can drift apart from the size of the HDR render target. Recording or testing would then read or encode frames at the wrong size. All of these places should follow the one render-target size.

In `writeVideo`, ffmpeg gets a raw rgb24 stream whose size is the literal "1280x960". Each frame is read back with `readWindowImage(1280, 960)`. Both must match the real framebuffer, or the encoder will misread the bytes it is sent. The window code had its own private `kWindowWidth`/`kWindowHeight`, and the test fixture had yet another copy. The HDR target size (`kHdrWidth`, `kHdrHeight`) is the size that really matters, so I'll use it everywhere rather than keep the window-only constants. The new `lightOnScreen` test helper maps NDC to pixels with those same constants.

In the video writer I'll build the `-s` string from the two constants with `std::to_string`. I'll keep that string in a named local. It has to outlive the `args` vector, because the vector holds raw `c_str()` pointers, just as `rate` already does. The readback call uses the same constants, so the bytes written per frame always match what ffmpeg expects. A test should check that the readback buffer is `kHdrWidth * kHdrHeight * 3` bytes.